Every change made through a connection is recorded in the audit trail, with no exception. Copying a whole database during a migration therefore records again rows that were already recorded where they were made. Generating demo data also fills the trail with fabricated history. Code working with a connection needs a way to stop recording its changes for such bulk work and to turn recording back on afterwards.

The Connection class already has per-connection mutable state, such as sessionReady_ and writing_, which a WriteTransaction sets on a const connection. Auditing fits the same pattern. I add a mutable flag that defaults to true, a const getter, and a const setter, so callers holding a const Connection& (CopyDatabase, the demo generator, the benchmark's visit) can switch it. A default of on means ordinary work keeps recording with no change at its call sites. The code that writes trail rows probably has to check this flag before inserting, and that still needs a look.

The flag only covers recording done by the program on this connection. A server's audit triggers act on their own, which is why the migration also disables those triggers separately. Whoever turns auditing off has to turn it back on, including when a copy fails, so the copy code resets it in a destructor.

A test should pin down three things. A line saved with auditing off leaves no trail row. Saving again after the flag is restored records as usual. A failed copy still leaves the connection auditing.